A last AVC or HEVC parameter set that differs in a few bits from the set before it is treated as damage whatever the input is. That end-of-input rule should only apply to AVC and HEVC byte streams, whose index lists the sets, and not to inputs carried in the system stream kinds marked by SystemStream_Flag values 2 and 4. Otherwise such input is misreported.

Today `settle_set_suspect` marks a suspect set as settled damage at the end of input (`last`) when all of these hold:
- there is no next set;
- VideoStream_Flag is 0 or 4;
- the suspect is the latest set;
- no group began under it;
- the set before it was repeated;
- the two sets sit in one file;
- no read break came between them.

Nothing looks at the system layer. The comment ties the rule only to AVC and HEVC, not to byte streams whose index lists the sets. Under system stream flags 2 and 4 the sets probably do not come through that index the same way, so the end-of-input guess is not backed there. I will exclude those two flags directly in `last` rather than reshape the flags check. The `taken_back` path stays as it is, since it only fires when the earlier set actually returns. I will also update the comment to say where the rule holds.

The test helper that places flipped sets now takes each set's position from its start code's offset alone. It no longer special-cases the stream's first unit, so the tests probably need a look alongside this. The tests should pin down three things:
- a trailing damaged set in a plain AVC or HEVC byte stream is still caught;
- the same bytes under SystemStream_Flag 2 or 4 are not flagged;
- the one-file and break-before exemptions still hold.